The script language that drives the lock-screen simulator can press, drag, tap, answer sheets, compose and scroll. It cannot type into a text view that has the keyboard up, and it cannot press a button in a navigation bar by its title. Flows such as editing a note or a message therefore can't be scripted. Scripts need a way to type text, including line feeds, and a way to tap a navigation bar button by its title.

Today the Verb enum ends at Scroll, and Step keeps a verb's text argument in `word`. Sheet titles already take the rest of the line, trimmed, because titles contain blanks. I'll add two verbs, Type and Button, and document them in the header's grammar comment. Button is parsed like sheet: its title is the rest of the line. For Type, the rest of the line is also the argument, but a script line can't hold a line feed, so I need an escape. I'll keep it minimal. "\n" gives a line feed and "\\" gives a backslash, and any other backslash, including one at the end of the text, is a parse error. Silently passing unknown escapes through would hide typos. I'll update the comment on `word` to say it now also holds these two arguments.

The runner needs cases for both verbs. Type calls the device's typeText and reports an error when no keyboard is shown. Button finds the button's point in the navigation bar and taps it, and reports an error when no navigation bar shows that title. Tests should cover the two escapes, rejection of a trailing backslash and of "\t", titles with blanks, and the missing-argument error for both verbs.